The command-line, simulator, printer-link and library-lookup tests get every path they need as bare preprocessor macros that the build injects: the program under test, the fake libraries, the real library, the empty folder, and the layout, case table and manual files. These names are invisible to editors and tooling, carry no type and no namespace, and have to be supplied to every test program separately. The shared technician-environment support header also silently depends on whoever includes it having `FAKE_PASTA` defined. I want these paths declared once, typed and namespaced, and reachable by an ordinary include. Test behaviour must not change.

Today each test source uses macro names such as `LEIAUTE_CHEQUE`, `FAKE_PASTA`, `FAKE_SEM_WRITE`, `FAKE_FALA_PASTA`, `FAKE_COMPLETA`, `QUORVEL_SO`, `PASTA_VAZIA`, `BIBLIOTECA_DEPENDENTE`, `LEIAUTE_TXT`, `CASOS_TSV` and `MANUAL_PT_BR` as if they were string literals. The build supplies them as compile definitions. They get passed to `Executa` and `Processo`, to `std::filesystem::copy_file`, wrapped in `std::string(...)` or `fs::path(...)`, and put into environment maps. The worst case is `teste::AmbienteDoTecnico`, which puts `FAKE_PASTA` into `LD_LIBRARY_PATH`. It only compiles because each includer's target happens to define that macro, and its own comment admits that the test program defines it.

The cause is that nothing in the sources says these names exist. A reader sees an undeclared identifier, an IDE without the right compile commands flags every use, and adding a test target means remembering to copy the whole set of definitions. I want one header, `caminhos.h`, that declares the paths as constants in a `caminho` namespace: `kLeiauteCheque`, `kFakePasta`, `kFakeCompleta`, `kQuorvelSo`, `kPastaVazia` and so on. Each source that uses them, and the support header, includes it. Since the values are build-directory paths, the build still has to produce this header for each test program. The updated comment in the environment header refers to the test program's CAMINHOS for that. The CMake side needs a look to be sure every test target gets it on its include path.

Other routes don't fit as well. Keeping the macros but documenting them changes nothing for tooling. Reading the paths from environment variables at run time would add failure modes to every test and clash with tests that build their own environment. Generated constants keep the values fixed at build time, exactly as they are now.

Some edge cases shape the declarations. The constants get used in brace lists of `std::string`, for example `{"-c", comando, caminho::kLeiauteCheque}`. They are also compared with `ecf::CaminhoBiblioteca()` in `EXPECT_EQ` and concatenated through `std::string(...) + "/libQuorvel.so"`. So they are probably plain character constants that convert implicitly; a `std::string_view` would not go into those initializer lists. They also feed namespace-scope initializers such as `kLeiaute = LeArquivo(...)` and `kCompleta = fs::path(...).parent_path()`. Those run during static initialization, so the constants must be constant-initialized in the header, not globals defined in another translation unit, or initialization order becomes a hazard. `DEPENDENCIA_AUSENTE` is a message fragment, not a path, so I leave it as it is. Some lines grow past the column limit and need rewrapping; that affects only layout.

Everything that consumes these paths has to change together. That covers the command-line tests, the simulator tests, the slow-load and closed-descriptor tests, the printer-link tests that use the empty folder and the complete fake, the lookup tests, and the environment support header. Any use left on the old macro names would stop compiling once the build no longer defines them. That is useful, because the compiler then points out every place that still needs changing.

No new behaviour needs testing. The existing suites should pass unchanged: the recorded `biblioteca` path equals the fake folder plus `/libQuorvel.so`, `CaminhoBiblioteca()` equals the complete fake, and the layout and case files are read from the same places. A quick search to confirm that no test source still names the old path macros is worth doing as well.